When the notes database is damaged, opening it falls short in several ways. A file that was cut short, by a full disk or a broken copy, gives up no notes at all, even though most of its pages are intact. If a start is interrupted partway through a repair, the user may never hear of it, or may end up with an empty notes file. A file that this program's key does not open must be left exactly as it is. When the notes cannot be used, the user sees only a message, with no account of which file failed or why.

Today `open` does everything in one call and returns only a message key. A missing file is created. Otherwise it connects and runs `PRAGMA quick_check`, and treats a failed connect that `IsDamaged` reports as damage. It then hands `readableNotes(db)` to `replaceDamagedNotes` and reports the kept file through an out-parameter. A truncated file fails at `Connect`, because its first page counts more pages than exist. So `readableNotes` runs on a database that never connected and probably returns nothing, and every note is lost even though only the tail is gone. Nothing on failure explains which file or which step went wrong, so support sees only the generic message.

For the truncated case I'll read the damaged file's bytes into a scratch copy beside it, `notes-salvage.db`, and grow that copy with `SetLength` until the engine accepts it. The missing pages read as zeros. Since the page count can't be known before the engine accepts the file, I'll start at twice the size and keep doubling up to 4096 times. I stop when `Connect` succeeds, or when the failure is no longer damage. Holes cost no room, so large growth is cheap. The damaged file itself is only read, and the salvage copy and its journal are deleted afterwards. I could patch the page count in the header instead, but that means parsing the format, and an encrypted file would need its key first. Letting the engine decide avoids both problems.

Interrupted starts need two guarantees. First, the "you were told" state has to live in the repaired file. I'll create a `repair` table and write its row inside the same transaction that inserts the notes, so a file that has the row is known to be complete. After the damaged file is moved aside, the row is updated with the kept name. On each open, `untoldRepair` returns that file, or, if the name was never written, a kept file found by its `notes-damaged-` prefix. `repairTold` clears the row, and the window calls it right after its message box. Second, a start cut off after the move but before the rename leaves no `notes.db` and a complete `notes-recovering.db`. In the Missing case I'll first finish that rename when the recovering file has the repair table, and re-inspect. Only if nothing is there do I create a fresh file.

The key issue is why inspection is split from acting. The program's key is known to be its own only once content opens with it, so looking must change nothing on disk. `inspect` returns an `Inspection` with a state of Missing, Sound, Damaged, NotOpenedByKey or Unusable, plus a cause. `open(db, found)` then acts only on Missing and Damaged. NotOpenedByKey and Unusable close the connection and report back, leaving the file as it is. A one-argument `open` remains for callers that already know the key is the program's own.

Each failure now carries a cause for standard error, and `open` returns an `Opened` with the message key, the cause and the kept file. That cause includes the engine's message and, through `Refused`, the system's reason when a folder or file refuses access. `replaceDamagedNotes` gains a `why` output covering three failures: the copy could not be made, the damaged file could not be moved aside, or the copy could not take the file's name. In that last case the damaged file still goes back to its own name.

For tests, the existing damaged-file case should check that reopening before `repairTold` still returns the same kept path. After `repairTold`, it should return none, and the folder should hold only the kept file and `notes.db`. The first-page case no longer fits that table. A separate truncation test should spoil one page at a time on a sound file to learn which page each note depends on. It should then cut the file and check that every note whose pages survive is recovered.